The git tests call the git query function directly with a hand-built grant store and claims. They never go through the POST /v1/git route as a client reaches it: bearer token, grant lookup, scope check. Now that the route is being reworked, the tests should exercise that whole path with a real signed token, so a mistake in the gate or the grant check shows up.

The fixture also carries its own copies of an environment-variable guard and a temporary-folder maker that other tests have too. It should rely on the shared test helpers instead.

Today the GitTest fixture holds a bare GrantStore. It inserts grants for the identity "u1"/"o1"/"p42" and calls git_query with a Claims value built by hand. The bearer check in front of the route is skipped completely. So is whatever the route does to pick the scope an operation needs. I am reworking git_route so it goes through gate_and_grant on "." with git_scope(body) and then hands the granted path to run_git_request. Once that is done, the direct git_query entry point is probably no longer what the route uses. These tests would keep passing against a function the route no longer calls.

I want the fixture to call git_route the way the HTTP layer does. It gets a StateRef, headers with "Authorization: Bearer <token>", and the GitReq. That means a shared_ptr<BridgeState> whose keys hold a test public key. It also means a token minted with the matching private key. The test key pair and claims_json from platform/test_tokens.h provide both. I set the expiry to the current Unix time plus 3600 seconds so the token is comfortably valid for the length of a test run. The grants must then belong to the identity inside that token. I switch grant() to "user-1"/"org-1"/"proj-1" and insert into state_->grants. I should check that these really are the identity claims_json puts in the token. If they differ, every query fails the grant check with a non-200 status, and the tests that expect 200 say so loudly.

Member order now matters. state_ and token_ are built by default member initialisers that read pair_, so pair_ has to be declared before both. Likewise base_ becomes a testing::TempFolder with the prefix "vantrel-git". SetUp uses it immediately to create the home folder and the .gitconfig, so it has to exist by then. TempFolder creates the folder in its constructor, so SetUp can drop its own mkdtemp call. TearDown no longer needs remove_all, because the folder goes away when the object is destroyed. Where a plain path is needed, as for spec.cwd in sh(), I use base_.path(). The operator/ on TempFolder keeps expressions like base_ / "home" unchanged. Since TempFolder names its folder from per_test_path, which now replaces '/' with '_', parameterised test names cannot break the pattern.

The local ScopedEnv duplicated the one in the shared helpers, so I replace it with a using-declaration for testing::ScopedEnv. One difference needs a look. The local class accepted std::optional<std::string>, so it could unset a variable. If any SetUp entry or test here passes std::nullopt to clear a variable, the shared guard must support that too, or that call needs another form. The HOME entry passes a plain string and is fine. TearDown still clears env_ before the fixture's other members are destroyed, so the variables are restored before the folder disappears.

Error paths change shape slightly. query() still compares the status with expect_status and wraps a non-200 body in json. The refusals now come from the shared gate, though, not from git_query. Any test that checks error bodies or specific statuses needs its expectations read again against what gate_and_grant returns.

The tests should pin down a few things. A granted query through the route returns the same JSON as before. An unknown grant id is refused. A grant whose scopes lack the one git_scope requires for an operation is refused. The same operation succeeds once that scope is granted. Together these show the route enforces what the old direct call never could.